Reading a photo gives the caller nothing until every sample is decoded, so preparing the engine for that image (sizing it, checking memory) must wait for the full decode. Callers should learn the image's width, height and colour channels as soon as the header is read and accepted, so that preparation can overlap decoding.

Today ReadPng opens the file, parses the header, rejects unsupported sample layouts, calls CheckImageSize, and only then allocates and decodes. The dimensions and channel count are known at that point but stay local until the finished FloatImage comes back. The command-line side wants to run CheckEngineMemory and the rest of the engine setup on another thread while decoding goes on. For that it needs the shape early, which is why CheckEngineMemory takes a width and height instead of an image. I am passing an optional listener through ReadImage to each format reader. I prefer this to adding a separate header-only reader, because that would open and parse every file twice.

In ReadPng the listener is called right after CheckImageSize succeeds, before AllocateImage, so it only ever hears sizes that were accepted. A file that fails earlier never calls it. The calling code has to cover that case itself and signal an empty shape so the waiting thread does not block. The listener defaults to empty, so existing callers are unaffected. A test should check that the listener fires once with the PNG's width, height and 1 or 3 channels (alpha not counted), and that it is not called for a PNG with an unsupported layout.